The end-to-end test helper that builds the expected window shape for a pose reaches into low-level shape composition internals and then fixes up the result with a manual offset. The expected region should come from the same simple, public outline entry point that production code uses, at unit scale.

Right now poseShape packs head, legs and key into a shape::Pose. It then builds a shape::OutlineBuffer and a shape::RegionTable, runs shape::composeShape, pulls out regions.region(buffer.shapeRegion), and translates the result by -kClient. This ties the test to the composer's buffer layout and to its client-origin offset. Any refactor of those internals breaks the e2e support code even when the visible shape has not changed. I am switching to shape::outline(pose, 1.0), which returns the region directly, so only the Outline header needs including.

The main thing to check is the origin. The old path subtracted kClient. shape::outline probably already returns client-relative coordinates, but I still need to confirm that before dropping the translation. If it does not, every probe comparison shifts. The scale of 1.0 should match how the e2e desktop renders. I should also check whether kClient still has other uses in this file, and whether the RegionTable/ShapeComposer headers are still needed anywhere else. The existing e2e shape probes should pass unchanged, and that pins down that both paths agree.